Writing out decoded records is slowed by number formatting. Every double shown at 15 significant digits, which covers most counts and calibrated channel values, goes through a search over decimal places with a division per candidate. Each number also comes back as a fresh string, even when the caller only appends it to a line it is already building. The text must stay exactly the same, character for character, for both the general and the short forms. Formatting should get cheaper, and callers building a line should be able to append the short text directly.

Today `Decompose` first tries `ShortDecimal` for doubles. That function walks the decimal places from 0 up to 22. At each step it multiplies the magnitude by an exact power of ten, rounds to a whole, and screens it with `kReadBackGap`. It then divides back to check that the whole reads back as the value. It gives up once the scaled value reaches 1e15. A value with a short decimal form leaves the loop after a few steps, but a value like a calibrated count times a scaling usually has no decimal form of 15 digits or fewer. That value pays for every step, and then for `to_chars` and the exact rounding besides. `Compose` then builds a `std::string` that the record writer copies into `out_`.

For precision 15 I can get the answer from a single product. The first digit's decimal exponent can be estimated from the binary exponent as floor(b·0.30103). That estimate is never too high, and it is at most one too low. So I scale by 10^(14−exponent). If the product reaches 1e15, I drop one power and raise the exponent. The whole part is then the 15 significant digits, from 1e14 up to 1e15. The product is rounded once, by at most 2^-53 of itself, which stays under 0.12 below 1e15. So rounding the product to a whole gives the exact rounding of the value, unless the fraction lies within that margin of a half. In that case I return false and let the existing exact path decide. For any value with a shortest form of 15 digits or fewer, rounding to 15 digits gives those same digits. So the new way agrees with the old one.

Edge cases. The power must stay inside `kPowersOfTen`, which covers magnitudes from roughly 1e-8 to just under 1e15. Anything outside that range, or a product at or above 1e15 when power is already 0, falls through unchanged. Rounding up can carry to 10·1e14, and that carry has to become 1e14 with the exponent raised by one. The fraction subtraction is exact because the product is below 2^50. Trailing zeros come off with divisions by the constants 1e8, 1e4, 1e2 and 1e1, which the compiler turns into multiplications. A 15-digit whole has at most 14 trailing zeros, so those four steps cover every case. The check moves from `d.count <= p` to `precision == 15`. Floats keep their current path through `is_same_v`.

For the copies, I give `Compose` a caller-owned buffer and have it return a `string_view` into it. The special texts NaN, Infinity and 0 are literals, so a view of them is fine. `GeneralText`, `ShortText` and the single-precision variants wrap the view in a string, so their results stay the same. A new `AppendShortText` appends the view straight onto the caller's string, and the tria record walk switches to it. `MillionthsText` also wraps its `Compose` result. Its comment names `ShortDecimal`, so it needs updating, and any other references to that name probably need a look too.

I could keep the read-back search and only skip it for long values, but the trial divisions are exactly the cost I want gone. A general shortest-digits algorithm would be more code than this bounded case needs.

Tests should compare the new output against the exact path over many random doubles in the covered range. They should include values at 1e-8 and just under 1e15, a value that carries from 999999999999999.5 upward, and products landing near a half. Negatives, exact powers of ten with their trailing zeros dropped, and short values like 0.1 or 1850 belong in there as well. The tests should also check that `AppendShortText` produces the same characters as appending `ShortText`.